When a dated source's history can't be read on a refresh, a record that keeps a price per day (a price series) loses the days it already holds. Those saved or previously read days should be kept, with only today's price corrected from the fresh document.

At the moment, QuotesFromDocument builds each RateQuote from the document rate and the merged record found through RecordIndex. It fills in open, high and low, but it never tells the quote which day it belongs to. So when ApplyQuote runs on a series record and there is no fresh history behind it, the quote probably can't be placed as one day's price. The days the record already holds then appear to be lost. My plan is to read the document's date once with ReadIsoDate and add kFixingMillisecondOfDay to get the fixing time. I set quote.fixedAt only when record->priceSeries is true. Keeping it inside QuotesFromDocument means every caller gets the behaviour without any changes on its side.

If the document has no date, or ReadIsoDate fails, fixedAt stays 0. That should leave the quote as it behaves today. Records without a series, and pairs that have no record yet, also keep their old behaviour. Whether ApplyQuote handles a nonzero fixedAt by replacing today's point still needs a look. The header comment on QuotesFromDocument should mention this. The test should take the 64-day series, apply a quote at 1.0851 for today, and check that priceSeries stays set, the size stays 64, and the last value is 1.0851.